The JSON output of a search builds the whole result document in memory before printing any of it. With many result sets this costs roughly ten times the memory of the sets themselves. The JSON printout should use memory in proportion to one set at a time. Its text must stay byte-for-byte what it is now, so consumers see no difference.

Right now PrintJson puts the four counters (visited, totalCombos, hitCount, elapsedMs) into one Json object. It then builds a results array by pushing back a SetJson for every result, attaches that array, and dumps the whole tree to a single string before writing it. Both the tree and the string hold every set at once. That heavy per-set node overhead is where the memory goes. The fix is to keep the output identical and never hold more than one set's tree. I dump only the counters object, drop its closing brace, and print the rest of the header followed by `,"results":[`. Then I build, dump and print each set in turn, with a comma before every set except the first, and close with `]}` and a newline.

The subtle part is key order. Splicing "results" after the counters reproduces the old text only if the Json type keeps object keys in insertion order. "results" sorts after "elapsedMs" and "hitCount" but before "totalCombos" and "visited", so if keys are sorted, the splice puts it in a different place than the whole-document dump did. I need to check this. I also need to check whether the type keeps insertion order, which would make the splice match. To keep encoding the same, I'll route every dump through one helper that keeps the indent, the ensure_ascii setting and the replace error handler. Tests should compare the new text with a whole-document dump, including the case with no results, which must still print an empty array.